Inventory departments show up only as bare numeric codes. That happens in the item window and in the department data that reports print from. The club already names each department, but only in the captions of the department buttons. The item window and the reports should show those names, so staff see "Food" instead of "1". Where no button lists a code, the code itself should still show.

Today the department button panel only reads the button file into captions and tags for the buttons. Nothing else can ask it which name goes with a department code, so every other screen and report falls back to the raw code. I'll derive the names from the buttons themselves rather than add a separate table the operator would have to keep in step. The rules are these. A button counts only if it has both a trimmed tag and a caption. The first such button in button order names the department. Later buttons with the same code are ignored. Codes are compared after trimming, and an unknown code maps back to itself. An unused "Dept" button has no tag, so it names nothing. The report menu then has to copy these pairs into the department table of the work copy, next to the copied rooms.

The new test writes a button file with the cases that matter. It has a blank-caption button before a named one for the same code, a duplicate code, a tag padded with spaces, and a line with no tag. It then checks the lookup for each code, including an unknown one and the empty code, and checks the full ordered list of pairs.